The meter test fixture has grown duplicated helpers. It keeps its own copies of the console-line and JUCE-frame lookups, and the window tests keep theirs too. It also has two ways to send a message: one takes a selector plus an atom vector, the other parses text. The text-parsing code itself appears twice, once for this thread and once for the scheduler. Several helpers are no longer worth keeping: the atom builders, the frame counter, and an out-of-line settle. The tests should read and send messages the way a patch would. The shared lookups should live in one place, so the suites can't drift apart.

MeterTest currently offers send with a selector and a vector of t_atom, and sendText and sendFromScheduler, which both parse a text message. Each of those two splits the first atom off as the selector inline and asserts with ASSERT_FALSE that the text wasn't empty. The fixture also defines atomLong, atomFloat and atomSym at namespace scope. It implements consoleLines, findFrame and countFrames, and settle is an out-of-line wrapper around maxhost::pumpMainThread. The window-owner test support defines its own consoleLines and findFrame with the same bodies.

I want one send that takes text, because that is how the tests actually talk to the object ("channel 2 mute 1", "windowtopleft 200 600"). The parsing moves into an anonymous-namespace helper that returns the selector and the remaining atoms. send and sendFromScheduler then differ only in which maxhost entry point they call. Once the atom-vector overload goes, nothing should need atomLong and friends. That still needs a grep across the meter tests before I delete them from the header.

The parser can't use ASSERT_FALSE any more. That macro works only in functions returning void, and the helper returns a pair. I switch to EXPECT_FALSE and stream the text so the failure says which message was bad. An empty message then has to fall through without dereferencing atoms.data(), so it yields an empty selector and no atoms. The send that follows will presumably be rejected by the host. That is acceptable, since the expectation has already failed the test.

For consoleLines and findFrame, I considered keeping the meter fixture's copies and having the window tests include the meter header. That would tie an unrelated suite to MeterTest. A small shared header, MeterWindowHelpers.h, in the meterhelpers namespace is cleaner. Both metertest and windowtest pull the names in with using-declarations, so call sites stay unchanged. consoleLines also stops being a member, which it never needed to be. countFrames goes away: its only use was checking that opening twice makes one frame, and the NSWindowCount check covers that. settle becomes an inline one-liner in the header, and settleUntil keeps calling it.

Other files need updates. The window suite's sendText calls become send, and its tests are merged so that one open window exercises close, double-click reopen, move, the moveable lock and retitle. Asserting that findFrame("other") returns the same frame pins down that the title change keeps the window rather than making a new one. The message suite's sendText calls change as well, and any remaining calls of the old vector overload must be rewritten as text.

The tests should pin down behaviour, not just compile. Sending from this thread and from the scheduler must still reach the object identically. A move to 200, 600 must still land at screenHeight - 600 with no warning. After "windowmoveable 0" from the scheduler, the position must hold and exactly the warning "this window is not moveable" must appear. The merged window test and the mute/solo table cover this.